Clicking a picture in the pedal window steals the keyboard from whatever control had it, so the focus ring jumps and Tab order breaks. A picture should take the keyboard only while it is being moved, for arrow-key nudges. Otherwise a click on it should leave the keyboard where it is.

QV_ScaledImage registers itself as a key listener in its constructor. setDragMode toggles setWantsKeyboardFocus with the move mode, but nothing ever changes whether a mouse click grabs the keyboard. JUCE's default is probably to grab it. A click on a decorative image can then take the keyboard from a knob, and the window's ring moves or vanishes. The fix is to set setMouseClickGrabsKeyboardFocus(false) in the constructor, and in setDragMode to make it follow shouldMove alongside setWantsKeyboardFocus. That way a picture being moved still gets focus on click for the arrow nudges. I prefer this to overriding mouseDown, because it keeps one switch in one place.

The same treatment goes to QV_Animation's constructor and setDragMode. The resizable corner and the editor also stop grabbing on click. A test should check that clicking an image outside move mode leaves the focused component unchanged, and that in move mode it takes focus and responds to the arrow keys.